The holder that runs async work and delivers results treats every launch as replacing the one before, so an earlier result is dropped once a newer launch starts. For independent sends, such as streamed replies to separate messages, each result must still be delivered and must not be silently lost.

Today `launch` ties each task to a request whose generation is captured at launch. `deliver` runs `onDone` or `onFailed` only if the holder is alive, is not closed, and `request->m_generation` still equals the captured generation. That fits "latest wins" work, but separate sends that each need their reply would lose all but the last. I want a sibling, `launchEach`, that bumps `m_running` the same way and calls `deliver` with a null request and generation 0. I won't add a special generation value or a separate coroutine. `deliver` then treats a null request as never stale, so the check becomes `!request || generation matches`.

The liveness and closed checks still apply, and `request` is read only after `holder` is known to be alive. The running count probably still drops in the shared path. A test should start two overlapping `launchEach` tasks and see both callbacks fire. It should also check that closing the holder stops delivery.